When someone signs in with the built-in administrator account and its factory password, the program starts as usual and never suggests replacing that password. The login dialog also shows the pre-filled password in plain text. After a login with the built-in password, startup should ask whether to change it now or later. Choosing to change it opens a dialog where the new password is typed twice: a mismatch is reported and the dialog stays open, and a match replaces the password for the next start. The password field should show asterisks even when it is pre-filled.

Today the main-window test answers the login dialog through `answerLogin`. It polls `QApplication::activeModalWidget()` every 20 ms until it gets a `TLogin`, then checks the pre-fill by comparing `displayText()` with "649". That check assumes the pre-filled password is shown in plain text. It then clicks the named button. `startupWithLogin` expects that a successful login with admin / 649 leaves the prompter untouched, since it checks that `shown()` is empty. Both assumptions are about to become wrong. The pre-filled password is going to be masked, and startup is going to ask about the built-in password once the person is logged in.

The new startup flow shows a second modal after the login dialog. That is the password dialog, `TPassword`. The test needs to fill it in and press its OK button. Copying the polling loop a second time for a different dialog type is the obvious shortcut, but the loop has nothing to do with login in particular. I am turning it into a template `answerModal<Dialog>`. It polls until the active modal can be cast to `Dialog` and then hands it to a callback. `answerLogin` keeps its signature and becomes a thin wrapper. Its pre-fill check changes: `text()` must be "649" and `displayText()` must be "***", so the test also pins down the masking of a pre-filled password.

`startupWithLogin` now enqueues a `false` answer for the question, meaning "Позже". It compares `f.prompter.texts()` with `kChangeBuiltInPasswordQuestion` followed by the two button labels, "Сменить пароль" and "Позже". That fixes both the wording and the order of the choices. It then asserts that `defaultAdminOffered` still holds, because postponing must not touch the stored password. The rest of the test, the title, cash tab and spot, stays as it is.

A new test, `builtInPasswordChangedAtStartup`, covers the accepting path. It answers the question with `true`. Inside the `TPassword` callback it types two different passwords and presses OK, then counts whether the dialog is still visible. After that it fixes the repeated field and presses OK again. A refused attempt must keep the dialog open and an accepted one must close it, so `tries` must come out as exactly 1. The last prompter text must be `kPasswordsDifferMessage`. Afterwards `logIn` with the new password must succeed, and `defaultAdminOffered` must turn false. The callback captures `tries` by reference. That is fine because the test waits on `QTRY_VERIFY_WITH_TIMEOUT` for `startupFinished()` before reading it.

One edge case is that the OK clicks run synchronously inside the modal's event loop. The refused click must leave the dialog open after its message box returns, or the visibility check means nothing. The prompter fake answers immediately, so that message does not block. The empty-password and built-in-again refusals are covered at the logic level in the login tests, so I don't repeat them here.

The test now includes `app/login.h` for the message constants, `logIn` and `defaultAdminOffered`, and `app/tpassword.h` for the dialog. Production code has to follow. `TMain` must ask the question after a login whose result carries `builtInPassword` and open `TPassword` on acceptance. `TPassword` needs `passwordEdit()`, `repeatedEdit()` and a button named `btnOk`. `TLogin` must mask its password field even when it is pre-filled. The details of those pieces still need a look when I write them.